Several source files in this code are formatted by hand and drift from the project's formatting rules. Examples are wrapped signatures, misaligned trailing comments, function braces on the same line, and one-line switch cases. They should be brought into line with the style the formatter enforces, so later changes produce clean, review-friendly diffs. Behaviour must not change.

Right now the definition of SubmitFileRequests wraps its parameter list across three lines and breaks after `paths`. The declaration in the header does the same. The formatter's column limit probably leaves room for `int action` on the first line, so the list should take two lines. Other files have the same drift. The trailing comments in HsmFilesOutcome are padded further than needed. Long boolean and string-concatenation chains in HsmStore::Load and Save are broken at odd points. The copytool file opens function bodies on the same line and puts switch cases on one line, where the configured style wants the brace on its own line and each case body on a new line.

I will run the formatter over the affected files and not edit them by hand, so the result matches what a format check enforces. Declaration and definition should end up wrapped the same way. This is a whitespace-only change. No test of behaviour applies beyond the existing build and suite. A format check in CI would be the thing to pin this down, and whether one exists still needs a look.